Some of our grids add a fresh empty row when the user fills in the last row. Their OnModifyCell handler inserts the row, makes the edited cell current again, opens its editor and puts the caret at the end, so the user can keep typing. Today Tab or Enter goes ahead and leaves the cell anyway, discarding the reopened editor. When a handler reopens the editor on the cell being left, the grid should stay on that cell, and typing should continue where it ended.

MoveTo stores the active editor's text with TransferCurrentCell and then checks whether the old cell is still current. If the cell moved elsewhere, the move gives up, but a handler that put the current cell back on the same cell and reactivated it looks no different from an ordinary store, so the move carries on to the target. EndEditing does the same. I want one helper, StoreBeforeLeaving, that both MoveTo and EndEditing call. It returns FALSE when the text is refused. It also returns FALSE when the view's nGeneration counter changed during the store while the old cell is still current and its editor is active again. Checking only "still current and active" is probably not enough, since I can't assume an ordinary store leaves the editor closed. The generation check limits this to handlers that actually refilled the grid.

The test uses a grid whose handler grows the table only when the edited row is the last one. After typing "ab" and pressing Tab, I expect two rows, (1,1) still current, an editor present, and "c" appended to give "abc". A second Tab stores "abc" without adding a row, because row 1 is no longer last, so the move completes to (1,2) and the row count stays at 2. That covers both the kept-cell case and the normal path.